The main window has three accessibility and locale gaps. Keyboard users cannot tell which control has focus when they Tab between the dial, the hour list and the description, because nothing marks it. Under a dark desktop theme the captions use the theme's light text on their fixed light grounds and become unreadable. Under a right-to-left language or -reverse the window mirrors, although all its texts are Bulgarian. What is wanted: a visible focus indicator after Tab, hidden at startup and after a mouse click; readable captions in any theme; and a layout that never mirrors.

Today the MainWindow gives Picture1 focus at startup, and Tab moves through Picture1, List1(1) and Text1 with no visible mark on any of them. The captions come from makeLabel, which sets a fixed background colour through setBackground. Their text colour is left to the palette. Nothing pins the window's layout direction, so QApplication's direction, whether from the locale or -reverse, flips the children.

For focus I want the browser behaviour. A ring appears once Tab has moved focus and disappears on any other focus change, such as a click. Neither the list nor the canvas draws a focus rectangle of its own. The simplest single indicator for all three controls is a QFocusFrame owned by the window, with its ink forced to black so it shows on the fixed grounds. I attach the frame to the new focus widget in an override of focusNextPrevChild. A connection to QApplication::focusChanged detaches it. That slot probably fires during the Tab move as well, which is why the override calls the base class first and only then attaches the frame. At startup the frame has no widget, so nothing shows. Setting an application-wide style sheet for :focus would also have worked, but it would show the ring after clicks too and change the look of every control.

For the dark theme, the root cause is that the ground is fixed while the ink comes from the theme. The fix belongs in makeLabel: WindowText becomes black on the label's own palette, and a comment says why. Restyling the whole window's palette would be broader than needed and could fight with the grounds that setBackground already sets.

For mirroring, I call setLayoutDirection(Qt::LeftToRight) on the window in the constructor. Children inherit it unless they set their own, so this overrides whatever QApplication says.

The tests should pin three things down. For focus, I grab the window at start and sample one pixel per control: just outside the list, just outside the description, and on the dial's border. At start none of them differs from itself, which sets the baseline. After each Tab, exactly the pixel for the focused control differs. After a mouse click on an hour row, none differs. For the dark theme, I install a dark palette and put the window into a state where the labels show text; Timer1_Timer after choosing a row should put "III" on the dial. Then for each label I grab it and require the best WCAG contrast between any of its pixels and the label's Window colour to be at least 4.5. For mirroring, I grab a window in left-to-right mode and one built under RightToLeft, and compare the two images for equality. Each of these tests must restore the application palette or direction afterwards so the other tests are not affected.

In the same round I am also tightening HourList separately. moveCursor changes so keys go where they say when nothing is chosen. selectionCommand changes so Ctrl cannot deselect the chosen row. The mouse handlers only react to the left button. Those changes have their own data-driven test. The focus test clicks with the left button, so it depends on that handling working.